The schema snapshot that our tests compare does not record per-column planner statistics settings. Digest columns are now meant to carry no statistics, so an upgraded account set could differ from a freshly built one there and no test would notice. The comparison should catch that.

This helper builds a sorted list of strings that describes the schema: tables, columns, indexes and triggers. Tests probably compare that list between a freshly created set and one brought up through upgradeSteps. Digest columns are about to get SET STATISTICS 0. A fresh set gets this from renderTable, and an older one gets it from the new step 28, unplanDigests. If that step is missed or names the wrong column, the two sets differ only in pg_attribute.attstattarget, and the snapshot would not see it. So I add "statistics" rows, in the same block as the trigger query, which is probably the Postgres-only part. They come from pg_attribute joined to pg_class for ordinary public tables, skipping system and dropped columns.

The filter has to keep only targets that were set explicitly. Older servers store -1 for the default and newer ones may store NULL, so coalesce to -1 and keep values of 0 or more. That keeps a target of 0 and drops the default. A test should check that an upgraded set and a fresh one give identical snapshots, including the djly digest columns. The change to createMissingIndexes matters here too: it must not run SET STATISTICS on columns that a later step adds.